The records action bar styles its primary status button with its own hand-written style sheet. That style sheet fixes the colours, the hover and press shades, the disabled look and the padding locally. Other screens are moving to shared definitions for colours and button looks, and this button should do the same. It should keep its fill in the status colour and its compact size.

Today, in showStatuses, RecordsActionBar gives a primary quick-status button a white checkmark icon. It then sets a style sheet from a local prominentStyle helper. That helper fills the button with the status colour, lightens it by 110 on hover and darkens it by 115 on press. When disabled, it uses a darkened window shade with text at 0.35 opacity, and it hard-codes a 6px radius and 3px 10px padding. This is a private copy of what a prominent button should look like. It will drift from the shared Style namespace, which now defines colour roles, separators and button looks in one place.

I'll drop the helper and call Style::makeProminent(button, statusColour, Style::ButtonSize::compact). It takes the fill colour, so the status colour still drives the button. I also need to check that its compact size roughly matches the old padding. I keep a short comment explaining why the button is filled, and I keep the white tinted icon, which still reads on a coloured fill. If nothing else in the file uses the QPalette include, it may become unnecessary.

One edge case needs a test: a disabled primary button still has to look disabled. I also want to confirm that repeated calls to showStatuses don't stack styles on reused buttons from buttonFor.